Restoring a saved port-types table does not put back what the router actually held. Any code above the known port types is sent as 0, so unknown types are lost on restore. A restore should write every saved code unchanged. An ordinary edit should still zero codes it does not recognise.

Right now RouterProtocol::SetDataRouterParameters splits the port types into blocks. Every code above kHighestPortTypeCode goes out as 0, with no exception. Higher up, PortTypesTransfer::Write first turns the table into wire codes with PortTypeWireCodes. A restore that replays a table read from the router therefore loses any type this software doesn't know. I'm adding a keepUnknownCodes parameter that defaults to false. A rewrite of the whole chain with a different code type would touch every caller, and the default keeps their behaviour as it is.

The flag needs to reach every layer: the protocol call, RouterDiagnosticCommPort::SetDataRouterParameters (passed after the block observer), and PortTypesTransfer::Write. When the flag is set, Write skips PortTypeWireCodes and sends the raw table.types bytes. The protocol then appends each code as is. The check on the block count against kMaxBlockCounter stays as it is. A test should show that a code above kHighestPortTypeCode is sent as 0 by default and as itself when the flag is set. It should also show that known codes come out the same either way.